Each test suite creates and removes its own scratch directories differently. Some use mkdtemp with hand-written cleanup, and some use fixed names under the temp directory that can collide or be left behind. The engine's table fixture repeats this work, and so does its fault-test subclass, which sets up /dev/shm by hand. Tests should get unique scratch directories that clean themselves up the same way everywhere, including when a subclass chooses where the directory lives.

Today TableFixture calls mkdtemp on an "engine-XXXXXX" pattern under temp_directory_path in SetUp and asserts the result. It then fills the protected `dir` member and calls remove_all in TearDown. FaultTest overrides SetUp and mkdtemps its own "/dev/shm/engine-fault-XXXXXX" when /dev/shm exists, and otherwise calls TableFixture::SetUp. This means the creation logic lives in two places. The other fixtures carry their own copies too. I am moving all of them onto the shared scratch-directory type from the test-support files, which owns a unique directory and removes it when it is destroyed.

Here the fixture holds that object as a private `scratch_` member, built with the "engine" prefix. The constructor takes an optional parent that defaults to temp_directory_path, so FaultTest only picks /dev/shm through its constructor and stops touching setup. `dir` stays a protected member with the same name, so existing tests compile unchanged. Member order matters: `dir` is initialised from `scratch_.Path()`, so `scratch_` must be declared first. That is why the fixture has a private section ahead of the protected `dir`. Subclasses that still call SetUp or TearDown need a look. The test to pin down is that each test gets a fresh directory and that it is gone after the test.